Loading the folder tree is slow when a mailbox has many nested folders. Each folder in the hierarchy causes a fresh listing of the data folder's files, so a deep or wide tree re-reads the directory once per folder. I want the listing to happen only once when the tree is built. The resulting tree must be exactly the same: the same nodes, unread-mail counts, folder images and child sorting. Startup time and disk activity should no longer grow with the number of folders on disk.

Today AddFolders opens a Procedure, calls SubFolderBases(folderName) inside a proc.step, and that function loops over DataFolderFileNames() to collect the names starting with "folderName-" and ending in ".idx". It keeps only the direct children by comparing hyphen counts with depth. For each base it adds a node, updates the unread count, and then calls AddFolders on that base, which opens its own Procedure and lists the directory again. Sorting the children happens at each level. So the directory is read once per folder visited, and that is the cost to remove.

My plan is to read the file names once, in the top-level step, and pass the vector down. SubFolderBases will take the names as a parameter, and a helper in the anonymous namespace, AddFoldersNamed, will do the recursion with the same steps: addNode, UpdateUnreadMail, recurse, then sortChildren. I could instead build a map from parent to children in a single pass. But passing the vector keeps the filtering logic exactly as it is and makes the change small. Each level still scans the list in memory, and that is cheap next to a directory read. Recursing through the public AddFolders with an extra argument would also work, but it would nest a Procedure at every level, and I want one per call.

There are a few edge cases. A folder with no children still gets sortChildren. Names that exactly equal the prefix plus suffix are skipped as before. Files created during the walk are no longer seen, which is probably fine. Other callers of SubFolderBases need a look to check whether their signatures must change. A test should build a nested set of .idx names, check that the tree shape and sort order match what they were before, and check that DataFolderFileNames is called only once.